The virtual programmer's flash chip cannot stand in for two kinds of real parts the programmer is meant to handle. Chips larger than 16 MiB need either a 4-byte address mode (entered with B7 and left with E9, on some parts only after a Write Enable) or their own 4-byte commands. SST25VF-style chips program by auto-address increment and unlock their status register with Enable Write Status. Without a faithful simulated chip, none of these write paths can be exercised in tests. The simulated chip should behave as such parts do, and tests should be able to tell which address mode it ended in.

Today the simulated chip takes one fixed frame shape: a command followed by a three-byte address, and page-program data where relevant. `Execute` interprets the whole frame in one place. The part descriptor now carries `Enter4`, `Opcodes4`, `PageBytes`, `BlockBytes` and an extended meaning of `ByteProgram`, and the programmer side is gaining `SpiFourByte` modes and `Program=aai`. So the chip has to match. Otherwise a 32 MiB part could only be simulated as if three bytes reached it all, and AAI parts could only be read.

For addressing, I am adding `AddressBytes(command)`, which returns how many address bytes a command takes in the present mode. Frame handling and `Address()` then follow from one rule. Such a part powers up in 3-byte mode, where 03, 02, 20 and D8 take three bytes and reach only the low 16 MiB. After B7 they take four, and E9 goes back. On parts with `Opcodes4`, the commands 13, 12, 21 and DC always take four. For `B7AfterWel`, B7 and E9 are taken only with WEL set, and they clear it. I keep `fourByte_` and count every B7 or E9 that changed or kept the mode in `modeCommands_`, exposed through `FourByteMode()` and `ModeCommands()`. A test can then check that the programmer switched the chip into 4-byte mode and back out, rather than only that the data landed.

`Execute` is already getting crowded, so I am splitting it into `ExecuteMode`, `ExecuteWrite`, `ExecuteErase` and `ExecuteAai`, with `AaiWord` programming two bytes and advancing `aaiAt_`. I am not folding AAI into the page-program path, because its rules differ. 0xAD with an address and two bytes starts a sequence, and 0xAD with two bytes alone continues it. While `aai_` is set, only 0xAD, Read Status and Write Disable are accepted, and Write Disable ends the sequence. Status bit 6 reflects the sequence, and it stops on its own at the top address. `ewsr_` records that the previous command was 0x50, so a following status write is allowed without WEL. Each of these conditions needs its own check.

Tests should pin down several behaviours. A 3-byte address on a large part in 3-byte mode must land in the low 16 MiB. A write above 16 MiB must succeed under each of the three 4-byte styles. A B7 sent without WEL on the Write-Enable-gated style must have no effect. An AAI image write must come out byte-exact, and a sequence must end cleanly at the top of the chip. The busy-time behaviour and the rule that any set protection bit makes the whole array read-only should probably still hold for all of these commands, which I still need to confirm in the source.